Computing the reference colours for a frame currently puts the whole frame's colour values into one big allocation. That allocation is mapped fresh for every frame, and its pages fault in again each time, which slows down per-frame measurement. The reference colours should go into memory that the heap can reuse from one frame to the next. Results must stay identical.

Right now `reference_colours` resizes a single `values` vector to three doubles per pixel for the whole frame. `difference_map_against` then indexes into it at `3 * y * row`. For any real frame that is one large block. The allocator maps it afresh every frame, and every page faults in on first touch. Allocations of at most 2 Mi doubles (16 MiB) are different: the heap keeps them for the next frame. The comment in the header ties this to `keep_freed_frame_planes` in the frame loop, and I'm relying on that. So I split storage into blocks of whole rows. `block_rows` is 2^21 divided by the row length, floored at 1. A very wide frame whose single row is bigger than the limit still gets one row per block, and only that case can exceed 16 MiB.

Whole rows keep `colour_row` and `difference_row` contiguous per row. Callers go through a `row(y)` accessor instead of doing pointer arithmetic, so the indexing lives in one place. A new block starts whenever `y % block_rows == 0`, and the last block is sized to the rows that remain. A test should check that the difference maps are unchanged for heights that are and aren't multiples of `block_rows`, and for a very wide frame. Any other users of `values` probably need updating too.